The error list fills up with the same line again and again. An account with a wrong password, or a server that keeps refusing, adds a fresh row at every check. The rows stay even after the account is fixed and a check works again. The user cannot tell a problem that is still live from one that is already solved, and can miss errors from other accounts that matter. Repeats of one error from one account should count on a single row with the latest time. An account's errors should go away once a check of it succeeds.

Today every caller builds its own line by tacking " (" plus the account name plus ")" onto the text, and then calls AddError with just that string. WorkerGetJob does it for messages gone, WorkerError does it for FRunningAccount, and WorkerRefreshReplaced does it for the keyring failure. The other files have more sites, such as RemovalIncomplete and WatcherTrouble. AddError only pushes a new row with the current time. Because the account name lives only inside the text, the store cannot tell which errors belong to which account. So it can neither merge repeats nor clear them.

I am making the account a second argument of AddError and having every caller pass AccountName(...) instead of formatting the suffix. AddError will still put " (name)" at the end of the text, so what users see does not change. It will also keep the name in the new TError.Account field, and if the newest matching row is the same error of the same account, it raises Count and Time instead of adding a row. I key on the name and not the index because accounts move and get deleted. WorkerError used to check ValidAccount before adding the suffix. With the new form, AccountName of an invalid index probably gives "", which reads as "no account"; I still need to check that. For clearing, I record FJobStarted when the worker takes a job. In WorkerJobEnded, when a Check ends with TJobResult::Done, I call AccountWorks, which drops that account's errors from before the check started and emits ErrorRemoved for each one. That way an error raised during the successful check itself survives.

A test should pin down these things. Failed checks with a wrong password should give one row with Count 3. A non-account error should stay. After AccountEdited with the right password, the account's row should go with ErrorRemoved at index 0, and LastSuccess should be set. The existing retrieval test should now expect two rows instead of three.